Every grid terrain type still reads and writes its settings record in its own way. The sonar DTM overrides the common-tag reading only to pass its settings tag and message. Its alternate values are read straight from the file instead of through the record's bounds, the way the elevations are read. When WRUHOME is unset or the step16 colour map cannot be read, the sonar DTM is left with no default colours and nothing is reported. I want the sonar DTM on the same record handling as the other DTMs. A missing colour map should be reported once, with a built-in ramp used so loading goes on. I also want a way to write a representative sonar DTM file for round-trip tests.

Today Sd_SonarDTM overrides ReadCommonTags only to call ReadCommonTagsAndSettings with TDR_TAG_SD_SONARDTM_ATB and its "non-contiguous" damaged-record message. It answers ReadTrailingRecord, a bool hook, by taking any SCALAR record as the alternate values. WriteCommonTags goes through WriteCommonTagsAndSettings and then appends the alternate values when there are any. LoadAltValues reads the descriptor with scalar.Read(manager) and hands the manager itself to ReadCodeGrid. LoadDefaultColorMap builds "$WRUHOME/cmaps/step16.cmap" by hand. If the variable is empty or the file fails, it quietly returns 0 and leaves m_defaultColorMap untouched.

Sd_BaseDTM is changing under this class. ReadCodeGrid now takes a TDR_PayloadReader instead of a manager, and it checks in.Left() rather than the tag's bytes left. ExpectScalarTag and the ReadCommonTagsAndSettings / ReadTrailingRecord pair are going away. In their place the base keeps a settings tag and a damaged-record message as members, set once, and a single ReadOwnRecord hook. Sd_BasicDTM already drops its ReadCommonTags and WriteCommonTags overrides and registers its tag in the constructor. The sonar class has to follow or it will not build.

So the constructor calls SetSettingsRecord with the sonar tag and message, and the ReadCommonTags override goes. ReadTrailingRecord becomes ReadOwnRecord returning int. Any tag other than SCALAR is passed on to Sd_BaseDTM::ReadOwnRecord rather than refused. The base probably handles the settings record there, and declining outright would lose that. A SCALAR record still goes to LoadAltValues, and the hook reports it taken (1) whatever that returns. The grid is complete without alternate values, so a bad record only drops them. WriteCommonTags calls Sd_BaseDTM::WriteCommonTags, which presumably writes the common tags and the registered settings record, then the alternate values as before. In LoadAltValues I build one TDR_PayloadReader and use it for both the scalar and the grid. That way the descriptor and the rows are counted against the same payload, as LoadElevations now does.

For the colour map, I take the path from Sv_UtlHomePath and free it afterwards. I read it through TDR_UtlReadColormapOnce so a missing file is reported once per process, not once per DTM. When nothing loads, TDR_UtlBuiltInColormap fills m_defaultColorMap. The return value stays m_colorMapLoaded, so a caller still sees 0 when the built-in ramp is in use. Callers that test that value may want a look, but the map itself is no longer left empty.

WriteSample cannot use the WriteGridSample template that Sd_BasicDTM uses, because the sonar sample needs alternate values and empty nodes. It fills a 7 x 6 grid and allocates alternate values of the same size. It marks three neighbouring nodes, [3][2], [3][3] and [4][3], with m_emptyCode so a gap is on record. It gives every node a distinct alternate value, 1000*r + 100*c + 1, sets the alternate range to 0–50, and saves with common tags. If FillSample fails or the allocation returns null, it returns -1 before writing anything.

A test should write the sample, read it back, and check the following: the elevations match; the three empty nodes are still empty; each alternate value comes back at its node; and the alternate range survives. A damaged settings record should leave defaults in place and log the sonar message. A tag after the alternate values that belongs to the next object should be left for the caller. For the colour map, I would run with WRUHOME unset and load twice. The test should expect the built-in ramp both times and a single report.